The QCM answer window builds its controls through an older design helper that the other windows are moving away from. It also receives the passation record through a setter that keeps a private copy, while its sibling windows are switching to a plainly visible public member. Bring this window in line: create and position each control the same way the other windows now do, and expose the record as a public field the passation assigns directly. "OK" and "Abandonner" must behave exactly as before, and Return and Escape must still press neither button.

Today every control in WinLanceQCM goes through designControl, which takes a name, a QRect, the parent and an optional caption. Two local wrappers, tick and choice, place the six checkboxes and six answer labels. A third, button, also calls setAutoDefault(false) on "Abandonner" and "OK". The record the window fills is held in a private m_state. It is set through setPassation. PushButton1_Action copies each checkbox state into it with setCheck, BoutQuit_Action sets its Bad flag, and both then close the window. When no record has been handed over, both buttons only close the window.

The neighbouring windows are leaving designControl for the shared placement helper. That helper takes a freshly constructed widget, its object name, and the left, top, width and height as separate integers. WinChargeQCM and WinCreerListe already build their controls this way. WinIdent has swapped its setter for public Passation and AgeOption members and stamps DatePass in Event_Open. Keeping this window on the old helper and an old-style setter would leave it as the odd one out, so I am converting it too.

The control conversion is mechanical. Each designControl call becomes placed(new QLabel/QCheckBox/QTextEdit/QPushButton(caption, parent), name, x, y, w, h) with the same numbers, and the include switches to app/Placement.h. The tick and choice wrappers stay, because they still carry the shared left edge and size and, for labels, the left-vcenter alignment. The button wrapper goes, since constructing the two buttons inline is as short.

The button wrapper is the one place I have to be careful. It did more than place the button: it switched off auto-default. WinCreerListe keeps that call in its own helper, so auto-default still matters in this code base. Before I drop the call, I need to check whether placed, or the way this window is built, keeps both buttons from becoming the default one. If neither does, the setAutoDefault(false) calls have to stay on BoutQuit and PushButton1. Either way I will leave a comment saying neither button is the default, so Return and Escape press nothing.

For the record, I replace setPassation and m_state with a public std::shared_ptr<QcmData> Passation and update the header comment to match. The two action slots read Passation instead of m_state, with the same null check, so a window opened without a record still just closes. The focus order block in this window stays as it is. Every caller of setPassation on this window has to be updated to assign Passation instead. That probably means the code that runs a passation, and I still need to find those call sites. Unlike WinIdent, this window did nothing extra when the record arrived, so it needs no Event_Open.

A test should pin down what the user sees and what lands in the record. It should check that each control keeps its object name, caption and geometry. With a record assigned, ticking some boxes and pressing OK should write exactly those states through setCheck, and pressing Abandonner should set Bad. With no record, both buttons should close the window without touching anything. Pressing Return or Escape with focus on a checkbox should click neither button.